The command-line tool gives one message for every bad `--db` argument: "the directory '…' does not exist". It says this even when the path is an ordinary file, or when the name holds bytes that are not UTF-8 and so can never be found. Users then look for a missing directory that is really there. Each case should get a message that names the real problem, still as a usage error.

The help text also lags behind the tool. It needs to describe four things:
- how `list` escapes backslash, TAB, CR and LF inside fields,
- that `book` accepts times only as HH:MM,
- that `book` refuses control characters in place, activity and remark,
- that `--output` never overwrites the program's own files.

Today `main` checks `--db` in one line. If the option is set and `QFileInfo(dbDirectory).isDir()` is false, it calls `usageError` with "the directory '%1' does not exist". That message is wrong in at least two cases that users hit. The first is a path that exists but is a file. The second is a name given in bytes that are not UTF-8. The argument reaches the program as a QString, and such bytes arrive as U+FFFD, so the converted name points at nothing on disk. The user then sees "does not exist" for a directory they can list with `ls`, which sends them the wrong way.

I want the checks in a small helper, `databaseDirectoryProblem`, that returns `std::optional<QString>`: nothing when the path is fine, otherwise the sentence to print. `main` then reads "if there is a problem, it is a usage error", and it still goes through `usageError`, so the exit status stays 2. The checks inside the helper run in this order:
- `isDir()` comes first, so a real directory is accepted even if its name happens to contain U+FFFD.
- Next, `exists()` without `isDir()` gives "is a file, not a directory".
- Only when nothing is found do I test for `QChar::ReplacementCharacter` and explain the non-UTF-8 name.
- Anything left keeps the old "does not exist" wording.

I could have kept this inline with nested ifs. A function with a plain return per case reads better, though, and a short comment can say why U+FFFD means a bad encoding.

There are some edge cases:
- A symlink to a directory passes, because QFileInfo follows links.
- A dangling symlink does not exist as far as QFileInfo is concerned, so it falls through to "does not exist".
- A device or socket node is not a regular file but still gets the "is a file" wording. I accept that; the point is only that it is not a directory.
- A name that truly contains U+FFFD and also does not exist would get the encoding message. That is rare and still points close enough.

The help text has to catch up with behaviour being added alongside this change:
- `list` now writes a backslash, TAB, CR or LF inside a field as `\\`, `\t`, `\r` or `\n`, so every record stays one line of twelve fields.
- `book` now takes times only as exact HH:MM, through `parseTimeArgument`. Seconds used to pass the checks and then be dropped on storage.
- `book` refuses place, activity or remark containing control characters, through `hasControlCharacter`.
- For `--output`, the help will promise that it never writes over the table, benutzer.dat, options.dat or translate.dat. I still need to confirm in the report code that this refusal is enforced before I document it.

For tests, a data-driven case should create a plain file, a missing path and, where the filesystem allows, a directory with a non-UTF-8 name. Each row should pass it as `--db` and check for exit code 2. Each row should also check that stderr contains the matching phrase and not the wrong one; in particular, the file case must say "is a file, not a directory" and must not say "does not exist". Separate tests should pin down the escaping in `list` output and the refusals in `book`, including seconds, one-digit hours, and TAB or CR in text fields. They should also confirm that a backslash and umlauts in a remark are still stored unchanged.